The station's integration test asserts the exact spacing of polls on the wire: 200 to 298 ms after an unanswered poll, and 3100 to 3149 ms from a protocol's last byte to the next poll, each with 50 ms of slack. On a loaded machine scheduling can push a gap past that, and a correct station then fails the test. The test should keep only what must hold for correctness. How soon polls come should still be measured, though, against the same targets, where a number can be read, so that a change in polling rhythm is still noticed.

Today the bench for the capture station measures two things from outside its process. One is the CPU it takes while polling a controller that never answers. The other, only with BENCH_SOAK=1, is a long soak over many protocols. Neither looks at timing on the wire. The spacing of polls is checked only in the station test's threeProtocolsInARow. That test walks pollTimes and transferEndTimes, decides for each gap whether a protocol ended inside it, and demands 200..298 ms for a gap with no protocol end and 3100..3149 ms for one that follows a protocol, plus a Slack of 50.

Those upper bounds are the trouble. They are right for a station with nothing else competing for the CPU, but a test suite runs on busy machines, and a late wake-up is not a bug. I am relaxing the test to the one property that is about behaviour: after a protocol, no poll comes before the 3 s of silence that ended it. Its waits also move to HangMs. With that, the only guard on the rhythm itself would be gone, so I am moving it to the bench. The bench already runs the station as a service and reports measured values with targets and verdicts.

I am adding a pollSpacing step that runs every time, not only under BENCH_SOAK. It opens a PseudoTerminal and drives a ControllerSimulator through PtySimulatorLink on its own thread, with a short two-line protocol that repeats for SpacingProtocols (three) transfers. The Station runs in a scope so that it is gone before the controller thread is stopped and joined. First I wait for three log lines. Then I wait for ten more polls, so the tail holds enough unanswered gaps to measure, not only the gaps between protocols. Both waits allow 60 s, because a hang should show up as a failed verdict, not a stuck bench.

The gap classification stays the same as in the test. For each pair of consecutive polls, I look for a transfer end at or after the earlier poll and before the later one. If there is one, the gap runs from that end; otherwise it runs from the earlier poll. I keep the least and the most for each kind. The constants move here with their reasoning: read time-out and pause of 100 to 150 ms each, and 3 s of silence plus one read time-out. Slack comes along too, since the test no longer uses it. To cover edge cases, each verdict also requires that the waits succeeded. The after verdict also requires exactly SpacingProtocols transfer ends, so a run that never got its protocols through cannot pass on empty minima. Starting the minima at LLONG_MAX needs <climits>, and find_if needs <algorithm>.

For output, the text gives both the shortest and the longest gap of each kind. Two results go out through printResult, station.poll.idle and station.poll.after. Each reports the longest gap against the longest nominal interval, with the allowed range spelled out as text, because a slow poll is the regression most worth seeing as a number. The header comment gains the spacing of polls among the things measured.

The bench result is my check. The verdicts should pass on a quiet machine, and any gap outside the targets should be visible in the printed ranges. main folds pollSpacing into ok right after idleCpu, so a spacing failure fails the bench run. The test's looser assertion still needs to pass under load, and it is worth confirming that the other station tests' timeouts move to HangMs consistently.